When the first-peak height for the last pass is above every zone, the settings page assumes that any error means "height above every zone". The command-line road gives no clear message. Both paths should detect this case and report the right message, and other errors should show their own text.

Today Button13Click catches any CommandError from ObrabNaklon and always shows HeightAboveEveryZoneMessage built from the raw field text. So an unrelated failure is reported as a height problem. RunLastPassRoad parses the height, clears state and goes straight into BuildSlope. If no zone is tall enough, the slope list has too few points to be built, and that probably fails somewhere deeper with a less helpful error. I want one check, placed next to ParseFirstPeakHeight, that both paths call before building. It scans ZoneTable::ZoneHeight and returns as soon as some zone is at least the height. Otherwise it throws CommandError carrying HeightAboveEveryZoneMessage. The settings page can then show e.what() for every CommandError and stop guessing the cause.

Edge cases: a zone exactly equal to the height passes, because the comparison is >=. An empty zone table always throws. The message now formats the parsed int32 with std::to_string rather than echoing the typed text, so input with leading zeros may read differently; I should check that this is acceptable. Tests should cover an equal height passing, a height one above the tallest zone failing with the expected message on both paths, and an empty table.